Applying a stored language, such as Kazakh, at startup or when the code changes creates the translation editor window hidden, just to get its strings. No window should be needed for that. The strings should come straight from the language file, and the editor should work on those same strings.

Right now InterfaceLanguage::table() asks the registry for the TranslationEditor and returns its table. Getting it creates the window hidden, and creationStep reads the stored table into it. When no editor can be had, table() falls back to m_builtIn. So every application that needs strings drags a Lang window into existence, and the tests even pin that it exists with its title. I'd rather InterfaceLanguage own the strings, as a LanguageStrings member that is read from the stored file on first need (when it is not in use yet). The editor then takes the InterfaceLanguage in its constructor and reads and writes through strings(). Giving the editor its own copy would let the two drift apart once edits are typed.

Edge cases matter here. When the editor is destroyed it should close the strings, so the next use reads the file again. creationStep should reuse strings an application already read rather than reread them. Both registration sites need the new constructor argument. Tests should check that after a Kaz startup the strings are in use and no Lang window exists. When no string is needed, they should not be in use. Edits made in the editor still have to reach the file.